Adding and removing applications and packages in the document are written out twice, once per kind of record, and the two copies already have to be kept in step by hand: taking a just-appended record back out so the undo command can reinsert it, and building the name-only record that a removal keeps. They should share one path, so a fix to one kind cannot miss the other. Separately, the editor is told that a command was replayed on its very first application when that application runs backward; it should hear that only on real undo or redo.

Today AddApplication and AddPackage each ask the model to append a record, move that record out of the end of its EntryList, remove it, and hand it to pushRecord with position count() + 1 and adding set to true, so that the command itself puts it back and redo can do the same. RemoveRecord has two near-identical branches: find the index with applicationIndex or packageIndex, call setModifiedFlag so an unsaved deletion is offered for saving on close, copy just the id and name into a fresh record, and push it with adding false. The only differences between the copies are the record type and which table they touch.

pushRecord is already a template over the record type taking a pointer to the ConfigModel member, so I will give it two siblings in the same style: pushAdded, which takes the just-appended record out and pushes its insertion, returning its id; and pushRemoval, which marks the document modified and pushes a removal for a given index. I prefer the member pointer over a bool selector like moveRecord uses, because the record type then follows from the table and nothing needs a branch per kind. Both templates are declared in the header next to pushRecord. The public functions shrink to the model call plus one helper call, and RemoveRecord still returns false when neither index lookup is above zero.

Details to keep exact: lists are indexed from 1 here, so the reinsert position stays records.count() + 1 measured after the removal, and the index test stays greater than zero. pushRemoval reads the id from the table at the index instead of the argument; since the index was found from that id they should be equal. setModifiedFlag still runs before the push. The model's add call is still checked for nullptr before anything is taken out.

In ModelCommand::applied the Replayed notification currently fires when the command was already pushed or when it is applied backward. The first application is the push itself, and the editor that made the change already shows it, so I will drop the direction clause and key only on pushed_. A test should add and remove one record of each kind, check the returned ids and the modified flag, undo and redo each, and confirm Replayed comes on undo or redo but never on the initial push, whichever direction that first application takes.